The shared SIMD kernel template drives both the AVX2 and AVX-512 traits. It needs an operation that adds two vectors only in the lanes a mask selects and keeps the old value everywhere else. A lane-target 2x2 gate can then honour lane controls, and that has to compile and behave the same on both instruction sets.

Today the AVX2 traits structs F64 and F32 offer add, blend(old, neu, m) and make_mask, but no masked add. The shared template's header comment lists the traits every Isa must provide. The plan is changing from a single upper mask to lower_active and upper_active, which are lanes on each side of the target bit where every lane control is 1. The kernel will then probably want to update only those lanes. On AVX-512 this maps directly onto _mm512_mask_add_pd and _mm512_mask_add_ps. AVX2 has no masked add, so I compose it as blend(old, add(a, b), m) with the existing blendv-based blend. Argument order follows the AVX-512 intrinsic, (old, mask, a, b), so one call site serves both. That order is unlike blend's (old, neu, m), so I document it in the traits comment.

On AVX2 the add also runs in lanes that are masked off, but blendv throws those results away. The mask encoding must match what make_mask already yields for blend, which it does because I reuse blend. A test should check that with partial masks, off lanes come back bit-identical to old and on lanes equal a + b, for both F64 and F32 on both ISAs. It should also run a controlled lane-target gate against a scalar reference.